The table-driven test for brand word replacement carries cases that no longer belong there. Brand 0 is already covered by its own test. The 0xFFFF case pins behaviour for a brand value that probably should not be asserted here. The long maker-word overflow case duplicates the shorter buffer-end cases. The table should keep only cases that state intended behaviour once, so failures point at real regressions.

WordsReplacedByBrandWithinTheBuffer builds a table of brand, input and expected text. It now includes three cases I want to drop. The first is brand 0 with "ORV, Ornex and S470." left unchanged, which the BrandZeroHandsOnTheLanguageDllsOwnText test just above already covers, and more precisely. The second is brand 0xFFFF turning "[ORVS470Ornex]" into "[]", which treats an out-of-range brand like a nameless one. That is probably not a promise this test should make, and how the lookup treats such values still needs a look. The third builds 333 "ORV" words that would grow to 2331 characters and expects the Lumetra output cut to kTextBufferSize - 1. It needs the makers and brands strings built in a loop at the top of the test, and those go with it.

Growth at the end of the buffer stays pinned by the dots cases. One cuts inside the last replacement ("HL510"). The other cuts inside a word still waiting to be replaced ("S47"). Together they cover the truncation boundary more precisely than the bulk case. The overlong S470 input and the nameless brand 5 case stay, so cutting words out is still tested for a real brand. After the edit I should confirm that no remaining case uses makers or brands, and that the test still builds and passes.